The parameterised tests for the 32-bit bitmap operations (blending, row resampling, rotation sizes and Gaussian blur radii) are reported only by their position in the table, such as /0 or /3. When one of them fails, or when someone wants to run just one case with a filter, the name says nothing about what the row checks, so the table has to be counted by hand. Each instance should be named after what it tests, for example the blend rule, the kernel and sizes, the angle and size, or the radius. The names should stay stable and readable.

Today every INSTANTIATE_TEST_SUITE_P in this file relies on googletest's default name generator. BlendOverMasterCases, the RowCase resampling table, RotateSizes and BlurRadii all come out as Suite/Test/index. The meaning of each blend row lives only in a trailing comment, such as "alpha 0: background as it is" or "master 128 halves it". That comment never reaches the test output. A failure in Alphas/BlendOverMasterCases.MatchesTheFormula/4 tells me nothing until I count rows.

For the blend table, the description is prose, and it has no field I can derive it from: f, b, master and expected are plain numbers. So I add a leading const char* name to BlendCase and give each row a CamelCase identifier that says what the comment says, for example Alpha0KeepsTheBackground or Master128HalvesIt. I keep the comments beside every row except the last. The shared helper TestSupport::NameBy could read that field. These names are already valid identifiers, though, so a small lambda that returns the string is enough and adds no cleaning step.

The other three tables have descriptive data, so I build their names from the data rather than adding more name fields. Resampling rows become the kernel's name from KindName, then the input length, then the output length, as in Draft_2_to_4. KindName probably already exists in this file alongside kAllKinds, but I need to check that. Rotation rows become the angle plus "Degrees_" and the source width x height. Googletest accepts only letters, digits and underscores in parameter names. A negative angle would put a '-' into the name, so I spell it "Minus30Degrees_40x20". That also keeps 30 and -30 apart, which both use 40x20. The blur radius is a double, and std::to_string gives "3.500000", with a '.' that is not allowed. I cut that string to four characters and pass it through the new TestSupport::RowName, which turns every run of other characters into one underscore. That gives Radius1_00, Radius3_50, Radius10_0 and Radius40_0. To use RowName I include tests/support/TestSupport.h.

The main risk is duplicate names. Googletest refuses to register two instances with the same name, so every generated name must be unique within its suite. For rotation, each pair of angle and source size in the table looks distinct, and the sign handling keeps ±30 apart. For resampling, I can only be sure about the rows I am editing. Two rows with the same kernel and the same input and output lengths would collide, so I need to check the whole RowCase list before relying on that format. The four-character cut on radii is fine for the current values. A future radius like 10.25 would lose its last digit, though, and could collide with another one.

Similar naming is being added across the other test files: format and keep ratio for bad picture files, NameBy on the descriptive fields of the extension, folder, message box and ini tables, and number-derived names for the rounding table. This file just follows the same pattern.

To verify, I list the tests and check that each instance in these four suites has the expected readable name and that registration raises no duplicate-name error. I also want to confirm that no case was lost or reordered in the blend table when the name field was put first. I will also run a filter on one name, such as one blend rule, to check that it selects exactly one case.